Today the background HTTP fetcher's time-out covers only the connection and each individual wait for data. A server that keeps sending a byte now and then can stall an icon lookup indefinitely. Each request needs an overall time bound, redirects included, so that slow servers end the lookup with a clear error rather than tying up the job.

At present BlockingHttp::get takes a single timeout_ms, which goes to setTransferTimeout, plus max_bytes. As the header comment says, that bounds the connection wait and every wait for data, not the whole transfer. A trickling answer therefore never trips it. A second bound is needed for the whole transfer. Adding another int beside timeout_ms and max_bytes would make call sites easy to misorder. I'd rather gather the idle time-out, the overall deadline and the byte cap into a small Limits struct and pass that by const reference. The user agent stays a separate, defaulted argument.

For the implementation, I'll start a single-shot QTimer beside the existing poll. When it fires it marks too_slow and aborts the reply, and it is stopped once the loop exits. The overrun then gets its own error message naming deadline_ms, checked after too_large, so it isn't hidden behind the generic aborted error. The stop flag still wins and throws JobStopped. The downloader's three call sites need to pass manifest_deadline_ms or image_deadline_ms from IconSources, which probably means adding those fields there. The test helper should set both deadlines, and a test should pin down that a trickling server ends the job.